The message box hard-codes its text colours as bare hex values. The body colour sits in a file-local constant, and the white of the button words is a raw 0x7FFF literal. Both colours should be named where the message box's interface lives, so that each colour is defined once and other code can refer to it by name rather than copying the number.

In the message box file, the body colour is a file-static `MSGBOX_TEXT_COLOUR` set to 0x668B. `DrawButton` draws each button's word twice: once at a shadow offset in 0x0000, then at the ink position in a literal 0x7FFF. The black shadow stays a plain zero. I'm moving both text colours into the message box header, next to the `MSGBOX_BUTTON_*` states, as a `u16` enum: `MSGBOX_TEXT_COLOUR` = 0x668B and `MSGBOX_BUTTON_TEXT_COLOUR` = 0x7FFF. This follows what the side texts and the wait screens get in their headers, and it keeps the colours beside the button states they go with.

The static has to go, because it would otherwise collide with the enum of the same name that the file now includes. The remaining uses of `MSGBOX_TEXT_COLOUR` in this file keep that spelling and should resolve to the enum without edits, though I still need to confirm they compile. The ink draw switches to `MSGBOX_BUTTON_TEXT_COLOUR`. No behaviour should change. A test or screenshot check should confirm that the body text is still 0x668B and the button words are still 0x7FFF over their black shadow.